When a child program cannot be launched, ChildProcess::Start on Windows only returns false. Callers can say that starting failed but not why, so a wrong path, missing permissions or a failed pipe all look the same. After a failed start, callers should be able to get the system's own explanation as readable text, and report it to the user. The POSIX side is gaining the same ability, so Windows has to match it.

Start on Windows creates two pipes with CreatePipe and then calls CreateProcessA. At each of these three points a failure returns false and drops the cause. The header is getting a startFailure member and a StartFailure accessor, and its comment now promises that StartFailure says why Start returned false. This file has to fill that member at every failure. The POSIX version is doing the same with strerror and a pipe that carries the exec error back from the child.

On Windows the cause is in GetLastError, so I'll write a small helper in the anonymous namespace. It turns the code into text with FormatMessageA, using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, into a fixed 256-byte buffer. The system messages end in a period and CRLF, so I strip trailing newlines, carriage returns, spaces and periods. If FormatMessageA gives nothing back, I fall back to "error " plus the numeric code, so the text is never empty. The helper has to run right after the failing call. For the second CreatePipe that means before the CloseHandle cleanup. For CreateProcessA it means before the pipe ends are closed, because those calls could overwrite the last error. I need to include <string> for std::to_string.

A test should start a path that does not exist and check two things. Start must return false, and StartFailure must be non-empty, with no trailing period or line break.